Filling the result lists from a recordset looks up the "name" and "path" columns by string for every row it reads. On large result sets that repeated lookup is wasted work. Filling should resolve those columns once and then read each row without the per-row name lookup.

Right now FillResultLists reads each row in the inner batch loop with recordset.fieldUtf8("name") and fieldUtf8("path"). That probably resolves the column name to an index on every call, which is two string lookups per row. The set of columns doesn't change while the loop runs, so I want to resolve the two indices once through fieldIndex and then read rows by index. I need to confirm that a fieldUtf8 overload taking an int exists or add one alongside it.

I resolve the indices lazily inside the outer while loop, only once eof() is false, rather than before the loop. That way an empty recordset never gets a fieldIndex call, in case fieldIndex misbehaves with no current row. I still need to check whether fieldIndex can throw or return a negative value for a missing column. A -1 result would just make the loop retry resolution on each batch and pass -1 to fieldUtf8. The call also sits outside the existing try block, so any exception from it escapes the catch. A test should fill lists from a recordset spanning several batches and check that names and paths match the row-by-row output. It should also cover an empty recordset.